The finished page should behave like the other wizard pages when the window is taller than the page needs. Its Back and Finish buttons should sit in the same row at the foot of the window as the buttons on the ready page, so they stay under the pointer that was just used. The page also needs to keep building and navigating after the window and page-switching code moves into the UI layer.

Today the finished page goes back to the ready page with app::navigate. ShowFinished finds or builds the page with app::loadedPage and shows it with app::showPage, all from app/Navigation.h. The window and navigation helpers now belong to gw::ui, so the header becomes ui/Navigation.h. Because this file is already inside gw::ui, navigate, loadedPage and showPage can be called unqualified. The window is also changing how it sizes and places a view. Until now it grew to the view's current size and moved a smaller view to the foot, centred across the width. From now on it grows to the view's minimum size and stretches every view over the whole client area. That means each page has to decide for itself where the spare space goes.

For this page, I mark both buttons with keepAtFoot so the extra height goes above them. Then the row lines up with the ready page's row. The Back button is still shown only when wizardState().DownloadIncomplete is set. Marking it to stay at the foot should not change that. A test should open the finished page after a taller page has already grown the window. It should check that Finish sits the same distance from the window's bottom as the ready page's buttons do. It should also check that Back still appears only for an incomplete download.